The main window does not persist anything between sessions. Every start loads the English language file, ignores the startup configuration file, and nothing is written back on exit. The saved-configurations combo box is never filled, and picking an entry, the Save Config button and the Help menu entries (Contents, Index, Tutorials, Contact, About) do nothing. The wanted behaviour is that the window restores the last configuration and language at startup and saves them on close. Named configurations should be listable, loadable and savable. The help and about items should work.

Right now the constructor scans the languages folder into LanguageFiles, builds StartupConfigPath from ConfigDir and StartupConfigName, and then ignores that path. It hard-codes english.ini and calls Language.Load on it. The destructor only stops the preview thread, so no state is ever saved. connectHandlers wires the stamp controls but not btnSaveConfig, lstConfigs or the help actions. Those controls therefore exist but are inert.

I will have the constructor call FillConfigList and BuildLanguageMenu, and then LoadConfig(StartupConfigPath). The configuration can then decide which language to apply, instead of English always being forced. The direct language scan and load move into the language-menu and ApplyLanguage code, which still needs to be written. The destructor saves to StartupConfigPath after the preview thread is stopped. That ordering matters: no rendering should still be reading settings during the save. SaveConfig returns an outcome rather than a bool, so a declined overwrite can be told apart from a failure. In the destructor I ignore the result.

The combo box gets activated hooked to lstConfigsChange. Its line edit's textEdited goes to a custom completeConfigName, so I turn off the default completer to stop the two from fighting. The help actions each get their own slot, and About will use a lazily created TAboutBox. AnchorLayout also needs moveTo so loaded settings can reposition controls in design coordinates. The constants DesignMarkPosTypeLeft and DesignSnapTop hint at what moves.

Edge cases: a missing or unreadable startup config must leave sane defaults, probably English, and the config directory may not exist yet when saving on exit. Tests should pin a save-then-load round trip, first run with no startup file, and the completer only filling in an existing config name.